The assistant crashes or misbehaves when a destination check returns at the wrong moment. If a check such as the password or destination validation finishes the assistant, the start pane pops and the destination object is destroyed while its own result callback is still running. Results that arrive after the assistant controller itself has gone also call into a dead object. Only the session comparison guards these callbacks today. Late or re-entrant results should be dropped harmlessly, and a destination must stay alive until its callback has returned.

Each asynchronous destination call in the controller (validateAccount, loadFolder, createDirectory, deleteDirectory, validatePassword) passes a lambda that captures `this`, or `&controller` in the delete case, together with a copy of `session_`. When the result arrives, the lambda compares the stored session against the current one and acts only if they match. That check catches a result that belongs to an older run of the assistant. It does nothing if the controller object no longer exists, because reading `session_` through a dangling `this` is already undefined.

A second hazard sits in the `startDidPop` hook. It calls `destinationURL_.reset()` directly. One path into that hook is a result handler: didCheckDestination can finish the assistant, which pops the start pane. In that case the DestinationURL that is still executing its callback gets destroyed underneath itself. When the callback returns into the destination's code, that code touches freed memory.

For the first problem I want a single helper, `resultHandler`, rather than repeating a fix in five places. The controller already has `self_`, a shared pointer to a pointer that `mainThreadPoster` relies on to tell whether the controller is still around. The helper captures a weak_ptr to it plus the current session. It adapts the three-argument destination callback to a simpler handler that takes the controller and the optional result. It calls the handler only if the weak pointer locks, the inner pointer is non-null, and the session still matches. These are the same conditions the poster uses, and the header comment should say so. The handlers then use the controller reference they receive instead of `this`. That also tidies deleteDirectory, which no longer needs its separate session capture.

For the second problem, moving ownership into a task posted with PerformOnMainThread keeps the destination alive until the current call stack unwinds, and it is released afterwards. `destinationURL_` is probably a unique_ptr. Converting the moved-out pointer to a shared_ptr lets the capturing lambda be copyable, in case the posting API needs that. I only post when there is something to release. After the move, the member is empty, just as a reset would leave it, so the code that follows in the hook sees no difference. I considered checking inside each handler whether the pop had happened, but the handler cannot stop its caller from being freed, so deferring the release is the direct remedy. A comment at that spot should explain why the reset is not immediate.

There are some edge cases. A result for an old session must still be ignored, and the helper keeps that check. If the controller is destroyed while a request is in flight, the weak pointer fails to lock, or `*alive` is null if the controller clears the inner pointer on teardown. That teardown behaviour is worth confirming. A handler that itself calls loadFolder simply starts a new request through the same helper, which is fine. The header needs the new declaration next to `mainThreadPoster` and `startBackground`.

Tests should cover three cases. First, a validation whose result causes the assistant to finish, confirming that the destination is not freed until its callback returns and is freed afterwards. Second, a result delivered after the controller is destroyed, confirming no handler runs. Third, a result delivered after the session advances, confirming it is still dropped as before.